Looking up the first descendant element with a given name does not stop cleanly at the first match: the traversal keeps going after the answer is known. The lookup should finish as soon as the first matching element in document order is found, with results unchanged.

Today `FirstElementNamed` runs `ForEachInSubtree` over `nodes_` from `start` with a callback that records the first element, other than `start`, whose name matches case-insensitively. It keeps the answer in a captured `found`. The callback returns `found < 0`, yet it also begins with an `if (found >= 0) return false;` guard. That guard suggests the callback can still be called after it asks to stop, probably because the return value only prunes descent into children and does not end the whole walk. If so, the rest of the subtree is still visited after a hit.

Rather than change `ForEachInSubtree` for every caller, I'll drive a `SubtreeWalk` with `Next()` and return the node directly on the first match, or -1 when the walk reaches `End`. I test only on `Step::Enter`, so each node is checked once, on arrival in document order. Tests should cover: `start` itself is never returned, even when its own name matches; case-insensitive matching; a nested match that comes before a later sibling match; and -1 when nothing matches.